Writing a converted image to disk reports only success or failure. When a write fails, callers cannot tell whether the output was too large for the process to write, the target is a directory, a disk filled up, or access was refused, so no useful error can reach the user. The write step should return the underlying system error on failure and a success value otherwise. A failure must never come back as "no error", so callers can always turn it into a clear message.

Right now write_output returns a bool. It returns false when size exceeds max_file_size(). It also returns false when inspect_target reports kUnusable, when write_via_temp returns kFailed, or when write_in_place or write_special fails. Whatever errno or Windows error those steps left behind is thrown away. With the conversion core moving toward outcomes rather than process-wide state, the write step needs to hand back a real error code that the caller can store.

I'll wrap the existing dispatch in an immediately-invoked lambda that still yields a bool. That keeps every branch and its early returns as they are, and I can still break out of the switch. After it runs, 0 means success. Otherwise I take last_system_error(). On POSIX that is just errno. On Windows it falls back to GetLastError mapped to errno values. Two paths need their own code because no system call sets one. The oversize check sets errno to EFBIG. kUnusable sets EISDIR, but only if errno is still 0, so a real error from inspecting the target is not overwritten. That "errno is 0" test is only meaningful if errno starts at 0, so callers probably need to call clear_system_error() first. I still need to check that they do. As a last guard, a failure that still reads 0 becomes EIO, so a failure is never reported as success.

Callers of write_output that test the result as a bool now get the opposite meaning, so every one of them must change. Tests should pin down that an oversize buffer gives EFBIG, that a directory target gives EISDIR or a more specific error, that a plain success returns 0, and that every failure returns a nonzero value.